When the link hover style is on, markup links draw wrongly. Links that are not under the pointer lose the link colour and show in the plain text colour. The hovered link is underlined, but the hover background colour is ignored, so nothing is drawn behind it. The wanted result: every link keeps the configured link colour. Only the hovered link is underlined, in the hover text colour over the hover background when those colours are set. Text after a link goes back to normal. With hover off, every link stays underlined in the link colour.

Today anchorStart sets the link look in two branches. With hover off it underlines the link and sets the colour to urlColor. With hover on it does something only when st.linkCount equals hoverLink. Then it underlines and uses hoverFontColor, or urlColor when that is colourNone. Any other link under the hover style gets no colour at all and keeps whatever the run had before, usually the base colour. So it draws like plain text. hoverColor is never read anywhere in the link path, so the hovered link never gets its background.

I want to move the styling into its own linkStyle helper, which anchorStart calls. It always sets urlColor. It underlines when hover is off or when this link is the hovered one. For the hovered link it applies hoverFontColor when given. When hoverColor is given, it replaces st.fill. The fill is the awkward part. A paragraph or highlight fill may already be active, so I can't simply clear it at the link's end. I'll add hoverFill and hoverSavedFill to RenderState, following the pattern of paragraphSavedFill and highlightSavedFill. A static endHoverFill puts the saved fill back.

anchorEnd already resets underline and colour to m_baseFont.colour. It also has to call endHoverFill so the fill stops at the link. I'll also call endHoverFill at the top of linkStyle. If a new anchor opens before the last one closes, the old hover fill is then given back instead of being saved as the "previous" fill and leaking. The header needs both declarations. linkStyle can be const, since it only touches the state passed in.

Edge cases. With hoverFontColor and hoverColor both colourNone, the hovered link should just be underlined in urlColor with no fill. With hoverLink set to a value no link has, such as -1, no link is underlined, but all keep the link colour. Hover off must keep the old look for every link. From the test rows I expect linkCount to count from 1 for the first link, but I'll confirm that against the counter's increment before I rely on it.

The test should draw three links with plain words between and after them. It collects each text run's colour, underline and fill, keyed by its trimmed text, using FakeTextSurface. It then compares them to an expected look per link. It also checks that "b", "c" and "d" come back as base colour, no underline and no fill, which catches a leaking colour or fill. A parameterised suite with four named cases keeps this compact: hover off, hover on with both colours, hover on without colours on the last link, and hover on with no link hovered. A small Look struct with defaulted equality and a stream operator gives readable failure messages. The map of QString needs <map>, and u""_s needs the Qt string-literals namespace.